Reading a dictionary-coded atom's code is done separately in several places, and the copies disagree. A code too wide for 16 bits comes back as an overflow rather than as a malformed token. Every reader should check the count and the code the same way, and should report such a code as inconsistent (2).

Right now `DictionaryText` reads the argument count with `QVGetArgCount_` and returns `kInconsistent` for a count other than 1, without going through `Fail`. It then reads a `uint16_t` code. `CopyCoded` reads the count with `QVGetRawArgCount_` and reads the code into an `int16_t`. When the writer codes strings, it also writes the type and count before the code has been read at all. In both places, whatever `QVGetBinaryNumber_` returns for a code that does not fit 16 bits is passed straight on. It probably comes back as an overflow that invites reading the token again as text. But a code names a dictionary entry, so an oversized code means the token is malformed.

I'll declare one shared reader next to `QVGetBinaryNumber_` in the internal header, so both callers reach it the same way. It requires a count of exactly 1 and reads an unsigned 16-bit code. It turns `kOverflow` into `Fail(state, kInconsistent)`. `CopyCoded` then reads the code first and writes the type, count and code only after the code is known to be good. The move from the raw count to `QVGetArgCount_` in that path still needs a look. Tests should pin down three cases in both paths: a count of 2 fails with 2, a code wider than 16 bits fails with 2, and a valid code still reads and copies.